TScrollBox does not publish BorderWidth or the mouse-wheel events (OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp), so forms that set them cannot be loaded or edited faithfully. A scroll box should accept a BorderWidth and leave that much padding inside its border. The padding should be painted in the control's colour and keep following that colour when Color changes at run time. Setting BorderWidth should re-lay out the contents and scroll bars just as changing the border or menu-bar edges already does.

Today TScrollingWinControl::SetNonClientEdges stores Border and MenuBar in FNonClient. If either changes, it pushes the struct to the native widget through qtw::SetNonClientArea when a handle exists, then calls UpdateScrollBars and Realign. Nothing carries a border width into that non-client description, so a scroll box cannot reserve padding around its client area. The publish list also leaves out BorderWidth and the wheel events. Those events now exist on TControl as TMouseWheelEvent and TMouseWheelUpDownEvent, and the wheel is routed through CM_MOUSEWHEEL, so the scroll box should expose them the way TForm does.

I'll split the tail of SetNonClientEdges into a NonClientChanged helper: push to the handle if allocated, update the scroll bars, realign. Both the edge setter and a new BorderWidthChanged override call it. The override sets FNonClient.Padding from GetBorderWidth and then calls NonClientChanged. Padding should be part of the non-client area rather than an inset done in the alignment code. That way the native side draws it and scroll bars sit inside it, as on Windows. This needs the base TWinControl to call a virtual BorderWidthChanged when the property changes. That part lives elsewhere and still needs a look.

The padding needs a colour too. I'll handle CM_COLORCHANGED in Dispatch: set FNonClient.PaddingColor to GetColor() and re-send the struct if a handle exists. Then it falls through to TWinControl::Dispatch as usual. For the case where the handle is created later, I still need to check that the handle-creation path sends FNonClient and that PaddingColor starts with the control's initial colour. Tests should cover three things: streaming BorderWidth and the wheel events on a TScrollBox, the client rect shrinking by the border width on each side, and the padding colour following a Color change after the handle exists.